The engine and its tests compare floating-point values with plain == and != in many places: "is this depth switched off", "has this cached value changed", "did the sample rate change". These comparisons are meant to be exact, but nothing in the code says so. A reader or a float-equality compiler warning cannot tell them apart from accidental ones. Every deliberate exact float comparison should be marked as intentional in one consistent way, with identical behaviour, so such a warning can stay on and any new bare float equality stands out.

In this voice file, every float equality is intentional. updateLfoReads decides whether each LFO is read at all. It tests position and amp depth with != 0.0f because those depths can be negative, and it tests pitch and cutoff depth with > 0.0f. pitchFactor skips glide work when glideFactor is exactly 1.0f. It recomputes the glide coefficient only when glideSeconds or oversampledRate differs from its cached copy, and it recomputes bendTarget only when bendSemitones changes. The pitch envelope is skipped when its depth is exactly zero. The cutoff path does the same with filterEnvDepth and with the cachedCutoff/cachedCutoffRate pair. render calls prepare only when the incoming rate differs from sampleRate.

These comparisons carry no bug. The problem is that bare float == and != look like mistakes, and a float-equality warning would flag them all. I want one small shared helper whose name states "exact comparison, on purpose". Each of these sites should then spell its intent through it, so the warning can be enabled and new bare comparisons show up.

I'm not using a tolerance. These are cache keys and on/off switches. With an epsilon, a slightly changed cutoff or bend would keep the old coefficients, and a depth of 1e-9 would be treated as off while it still feeds into the output. Exact equality is the correct semantics here. The only change is that the intent becomes visible. I'm also leaving the ordered tests like lfoToPitch > 0.0f alone. They are not equality tests, and turning them into != would change which values count as active.

The helper has to behave exactly like == for every input, or this stops being a pure rename. A NaN never compares equal, so a cached NaN makes the negated check fire on every tick, as it does now. -0.0f compares equal to 0.0f, so a negative-zero depth still counts as off. It must not compare bit patterns or use memcmp. Types need a look too. render compares a double rate with sampleRate, and the glide and cutoff caches compare oversampledRate with float or double members. If the helper is a single-type template, any mixed pair would either fail to compile or need a cast that changes the value. I'll check each pair's declared types, and where they already match I won't add conversions.

The other engine and test files get the same treatment: the wavetable oscillator and LFO caches, the exp2 memo in VoiceBlocks, the spectral program validation and partial tracking, isLiveSlot in Patch, the Resampler's whole-rate check, the dressing room source, and assertions in a few tests and a benchmark. In this file the calls are unqualified, which probably means the file's code already sits inside the namespace the helper lives in. Tests outside it qualify the call with qmx::. The include goes in its own block after the file's own header, and it must not disturb the existing Clamp/CpuFeatures/FloatLanes ordering.

No audible behaviour should change. The existing voice, LFO, oscillator and spectral tests should all pass untouched, and rendering the same patch before and after should give bit-identical output. The helper itself deserves a small test: equal values are equal, neighbouring floats are not, NaN is never equal even to itself, and positive and negative zero are equal. Those are exactly the properties the cache and on/off checks here rely on.